Entry-point bodies in the extension module pass raw owned PyObject pointers around as Result<PyObject*>. Every early return and error path has to remember to decref by hand, and the error type keeps its own type, value and traceback pointers with a hand-written destructor. This invites leaks and double releases, and the helpers that build results repeat the same null-check boilerplate. I want ownership of Python objects in results and in captured errors to be automatic, with no change to the behaviour Python callers see.

Today call_boundary runs a body returning Result<PyObject*> and hands the raw pointer straight back. The convention is that the pointer is a new reference, but nothing enforces that. If a body builds an object and then fails, the object leaks unless someone writes a Py_DECREF. Error::Data has the same problem: it stores type, value and traceback as bare PyObject* with comments about which are borrowed and which are owned, and a custom ~Data() releases them. The Native case borrows a static type while the Captured case owns it, so that destructor has to branch on kind. That is easy to get wrong.

I'll make Data hold py::Ref for type, value and traceback and drop ~Data(). For Native errors, the code that creates them probably has to take a new reference to the static type, since Ref will decref it; I need to check every place that fills Data. The accessors type() and captured_value() stay borrowed and return .get(). call_boundary switches to Result<py::Ref> and calls release() only at the edge, so the only place ownership crosses into the interpreter is that one point.

Every body passed to call_boundary has to change its lambda return type. That includes pack, packf, encode_float, encode_varint, explains, explain and exec_module, which can then use none_result() and wrap the returned pointer in a Ref. The result helpers in the conversion code switch to Result<py::Ref> and use py::checked to turn a null into Error::fetch(). Tests should confirm that the return values and raised exceptions are unchanged. They should also check that refcounts stay stable across repeated calls that succeed and calls that fail, including after a tuple is built in pair_result.